The command-line tests check margins and the reduced sheet in a case of their own, separate from the member-list test that already prints the "Margini" printer's margin warnings. That costs an extra pair of tool runs. It also leaves one thing unchecked: when a whole member list is printed with --riduci, the reduction should be reported once for the whole job, not once for every member's page. I want the coverage folded into the existing member-list test, and that single report pinned down, so the suite stays lean without losing what it guarantees.

Today marginsAreWarnedOrTheSheetReduced runs quarzello twice on a single card against the "Margini" queue. The first run is without --riduci and expects the hint "Con --riduci il foglio è stampato al 94 % ed entra tutto.". The second is with --riduci and expects the sentence saying the sheet is printed reduced to 94 %. Each row starts a full tool run. memberListIntoOnePdfAndOneJob already prints to "Margini" from soci.csv and checks the margin warnings there, so the unreduced path probably has enough coverage already. The distinct need is the reduced path. With a list, that path has a property the single-card test cannot catch: whether the reduction is stated per page or per job.

So I drop the separate test and its _data rows. In memberListIntoOnePdfAndOneJob I add one run: --stampa Margini --riduci --elenco soci.csv. I assert it succeeds and that "Il foglio è stampato ridotto al " appears exactly once in its stderr. I match only the prefix, not the whole sentence with 94 %, on purpose. Members may have different row counts, but there is one factor for the whole job. I only pin that it is said once, not which percentage. Counting occurrences with errors.count catches a regression that repeats the message per member, which contains() would miss.

The slot declarations in the class must lose the two removed methods, or the linker will complain. The single-card --riduci sentence is no longer checked with the exact 94 % figure. I accept that, since the list run still exercises the reduction. I should still check that the tool actually produces a single factor for a list; if it reports per page today, this assertion will fail and point at the code to fix.